When a window's title has to fit across its width, the title is measured too narrow on desktops whose platform theme names no title-bar font. These desktops draw titles larger than the application font, so the window comes out too small and its title gets cut off. Titles should be measured at about the size the desktop draws them.

TitleWidth takes QApplication::font("QMdiSubWindowTitleBar"), sets it bold and measures the title with it. Where the platform theme names no title-bar font, that call falls back to the application font. Common desktops draw titles about a fifth larger than that, so the measured width is too small. I can detect the fallback by comparing the result with QApplication::font(). When they are equal, I scale the font by 1.2. A theme that deliberately names a title font equal to the application font also gets scaled, but that case is probably rare and the error is small. I could hard-code a point size, but scaling keeps the measurement tied to the user's own font.

The font may be sized in pixels instead of points. In that case pointSizeF() returns a value of zero or less, so I scale pixelSize() by 6/5 instead. I then update the comment to match.

Tests should check that windows still open inside the screen, and that the title-width computation now gives a wider result under the fallback. For checking by hand, saved screenshots with window frames outlined would help.